Reading a motion file that holds no frame at all fails today with error 0, as if the file were broken. An empty take is a valid recording and should load as zero frames, with a message saying so, rather than be rejected. Truncated and unreadable files should keep failing as before.

Today the contract of Read lumps two cases into error 0: a file that does not read, and a file with no frame. A file that ends inside a frame is already read up to that frame, with the options' frame count lowered to the frames read and a message saying so. An empty take is a legitimate file, so rejecting it is wrong. I am folding it into the short-file path: it reads, the frame count is lowered to zero, and the message says so. Besides a file that does not read, the one case that still fails with error 0 is a file ending inside its very first frame, because no complete frame exists. Keeping that case an error is what separates a broken file from an empty one.

The body of Read probably needs its "no frames" check reworked to tell end-of-file before any frame data from end-of-file inside frame one. The missing-skeleton error 6 stays as it is. Tests should cover four cases: an empty take succeeds with frame count 0 and a message; a cut inside the first frame gives error 0 and leaves the scene untouched; a cut in a later frame keeps its current behaviour; and a file with no ASF skeleton in the options still gives error 6.